When a list box or combo box gets new lines, its selected index stays as it was, so it now points at a different line. If the user then picks that line, nothing counts as changed and the form logic never hears about it. A refilled list or combo should select nothing, the way a Windows control does. A combo should keep its text.

Right now ControlModel::SetLines returns early if the lines are equal. Otherwise it replaces lines_ and notifies Change::Lines, and it leaves value_ alone. After a refill, a combo that had index 0 still reports 0. That index now names a different line, the first new one. When the user chooses that line, SetValue(0) finds nothing different, so no Change::Value fires and the logic misses the choice. I'll reset the selection inside SetLines: if value_ is 0 or more, set it to -1 and notify Change::Value after the Lines notice. I'm not clamping the index or trying to find the old line again. Windows itself clears the selection when a list is refilled. The combo's text stays untouched, and the header comment on lines() should say that new lines select none.

The test should refill the existing mode combo and check that value() is -1 and the text is still "Copy". It should then call SetValue(0) and check the text becomes "Sync". Finally, refilling lstServers should also leave value() at -1.